The file player and the stem player each carry their own copy of the same voice bookkeeping: the load generation, whether a load is still replacing the old sound, whether playback has ended, crossfade gain, superseding, and play and time queries. Their test suites repeat each other as well, each running its own "a new file follows a playing one without a hole" scenario. I want that common behaviour to live in one place, with the gapless-replacement guarantee and the "a load without a play leaves the voice silent" rule still covered, but not written out twice.

Today AudioEngine derives from PlaybackEngine and keeps its own generation_, replacing_, ended_ and crossfadeGain_. It implements play, currentTime, renderedTime, duration, the crossfade and supersede calls, isHeard and endDeviceFrame by itself. The stem player probably repeats much of this. I am moving these into a VoiceEngine base that takes the graph, voice, scheduler and automation in its constructor. AudioEngine keeps only what is specific to a file: load, setDecodedDuration, playAt, resume, stop, setRate, seek, playsPastDuration and its isLoaded override. Its fields turn into state_.generation, state_.replacing and state_.ended, and the resume check becomes state_.stopsOrStartsOverOnResume(*this). The load logic stays as it is. Load bumps the generation, clears ended and sets replacing. It posts a step that calls stop() if nothing took the voice over for that same file count. scheduleFrom clears replacing and schedules with a fresh generation.

With play() and the time queries now shared, the two near-identical tests no longer make sense in each player's suite. One is ANewFileFollowsAPlayingOneWithoutAHole and the other is NewStemsFollowPlayingOnesWithoutAHole. Each builds a lambda table of "by path" and "opened elsewhere" loads and renders 0.02 s meanwhile. It checks that the longest quiet stretch is under kRate / 200, that the new tone peaks near 660 Hz, and that nothing finished. Then it checks that a load with no play goes silent. I am taking both out, and <functional> with them, since it only served the Case table. The behaviour they pin is probably better covered once against the shared engine; I still need to confirm that coverage exists and includes both load paths.

The one stray comment above the German-error test repeats the test's name, so it goes too. After the refactor, the remaining AudioEngine tests have to show that the file-specific paths behave the same. Refused loads must still keep the old file loaded but stopped. A refused file must still be explained in German, with the details in the debug log. The stem player's own tests need the same check once it sits on the shared base.